The transformation checker confirms two things for each transformation of a grammar: the words are unchanged and every step has a title and a note. It never asks whether the transformation's own result would be graded all right if a student handed it in as an answer. Transformation answers are now graded in exercises, the grade command and the practice window. The checker should catch grading that rejects a correct rewrite or accepts a clearly wrong one.

In checkTransformations, each kind that succeeds is checked only by comparing its words with those of the input (languageDifference up to kComparedLength) and by looking for steps without a title or note. Grading lives in gradeTransformation, which reads the answer as text. So I feed it grammarText(result) for the result grammar and require the result to be ok() and allRight(). If it is not, I record either the rendered grading or the read error, so a failure says why. That covers two kinds of fault at once: the writer and reader failing to round-trip, and the grader being too strict.

A positive check alone would pass a grader that accepts anything, so I also need a wrong answer. I take the result and drop its last production. That is cheap and needs no knowledge of the kind. It is only wrong if it changes the words, so I skip it when the shortened grammar has no productions left, or when languageDifference finds no difference up to kGradedWordLength, the bound grading probably uses. If the shortened result still grades all right, that is a problem. I keep this in a small helper in the anonymous namespace, next to refusalExpected, and call it right after the words check. Refused transformations are not graded. A test should pin that a correct result grades all right and that a result with a production missing that changes the words is rejected.